The benchmark source file does not match the project's automatic formatting style, so running the formatter over it produces a diff. The problems are a two-dimensional initializer table wrapped by hand, a path declaration that runs past the column limit, and chained benchmark registration calls squeezed several to a line. We want the file to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks pass, and future edits to the benchmarks carry only real changes instead of whitespace noise.

The benchmark file registers BM_Coverage, BM_Chances, and four BM_Minimum captures. The captures cover the guarantee and tolerance sample documents at grades 2 and 3. SomeVote fills a five-by-three counts table for the match outcomes. In BM_Minimum, the document path comes from nested JoinPath calls on ZELVO_PROGRAM_DIR_FOR_BENCH and "UserData/Zelvomini". All of this works. The trouble is only layout. The counts initializer breaks after the fourth row with a hand-aligned continuation. The path line is longer than the column limit. Each BENCHMARK_CAPTURE chains Unit, UseRealTime and Iterations on one continuation line. The formatter would lay out all three differently.

I want the file to be a fixed point of the formatter, so I am taking its output rather than choosing a style by hand. For the counts table, the formatter opens the brace and puts all five rows on a single indented line, because they fit. For the path, the break goes after the assignment's equals sign, leaving the JoinPath expression whole on the next line. For the builder chains, once a chain cannot stay on the first line, the formatter gives each arrow call its own line. I accept that even though it makes the registrations taller. Hand-tuning them to look more compact would just be undone the next time someone formats the file. The two single-line BENCHMARK registrations already fit, so they stay as they are.

Nothing about behaviour moves. The counts keep the same row order and values, so the money figures assigned per match and outcome are identical. The path expression and the benchmark options are the same tokens in the same order: millisecond units, real time, and one iteration for the minimum searches. I should check that no stray token or comma shifts while re-wrapping, especially in the initializer braces. Other files may be going through the same formatting pass, but this file needs no companion edits.

There is no new logic to test. The check that matters is that the formatter, run in check mode on this file, reports nothing to change afterwards. The benchmark binary should also still build and list the same six benchmark names, including the four BM_Minimum capture labels.